The LibreOffice round-trip test checks many report runs, but none where φb of formula (111) is worked out with the steps of its rule. The printed α, ψ, h, lef and φ1 of such a report are never read back from the converted document. A long welded compressed-bent column should be added to the converted runs so that these steps are shown to survive conversion with their values.

The ReportInLibreOffice ConvertsAndReadsBack test fills a list of named snapshots, converts each with a headless soffice, and reads back the text. For some runs it checks specific fragments, and for every run it checks that "Таблица 3." is present. No run in the list covers the (111) branch, where φb is computed through table Ж.1, ψ and φ1. The traced report test now follows that path for LongCompressedBentColumnRun, the 12 m welded column of 600 x 8 web and 200 x 10 flanges in C255. Its hand values are α = 13.78, ψ = 3.21 and φ1 = 0.18, so this run is the natural one to pass through LibreOffice too.

I add it to the runs as "run_phi_b_111" and expect these fragments: "φb = 0.18", "α = 13.78", "ψ = 3.21", "h = hw + t = 610 мм", "lef = 12000 мм" and "φ1 = 0.18". Here 610 is 600 + 10. Pinning the h line checks that the formula's left side and its value come through together. The numbers are written with points, which I assume matches the printed report. The general "Таблица 3." loop covers the new run without extra code. I am not adding the unequal-flanges run here; one (111) case is enough for conversion.